When a volume's first sector is damaged and the volume is found only through its backup boot sector, the label lookup still reads the volume's geometry from the first sector. The parse fails, and the volume shows with no label even though its $Volume record may be fine. The label should be read using the boot sector the volume was actually found by, so that recovered volumes show their names like healthy ones do.

Today `ReadVolumeLabel(device, volumeOffset)` calls `ReadVolumeRecord`. That function reads `layout::boot_sector::kSize` bytes at `volumeOffset`, runs `ParseBootSector`, and uses the result to find the MFT and the $Volume record. For a volume located through its backup boot sector, the primary is the broken part. So `ParseBootSector` fails, or reads wrong geometry, and the label comes back empty. The caller already holds a good `BootSector` in that case. The problem is only that nothing lets it pass that in.

I'll change `ReadVolumeRecord` to take a `const BootSector&` instead of parsing one itself. I'll also add a `ReadVolumeLabel` overload that takes the boot sector. The existing two-argument form keeps its behaviour: it reads and parses the first sector itself, returns an empty string on failure as before, and then delegates. That keeps current callers unchanged. I prefer this to making `ReadVolumeRecord` fall back to the backup on its own. The discovery code already knows where the backup lies and has already validated it, so searching a second time here would duplicate that work and could disagree with it. The header has to include the boot sector declaration and document the new form. The backup-boot-sector discovery path probably needs a look so it calls the new overload. A test should build an image whose primary boot sector is corrupt but whose backup is intact. It should check that the new overload returns the label, while the old one still returns empty for that image and returns the label on a healthy one.